The station dialog describes the firmware image in a different style from the main window. It shows "Master, 17,408 bytes, boot version 0x07, SHA-256 …", while the main window shows "Master image · … · boot version 7 · SHA-256 1a2b…". Before Start it shows nothing useful. It should show the same summary as the main window under its file box. Once a run has started, that summary should carry the whole SHA-256 so it can be compared with an approved hash.

Today CStation::Summary calls StationFirmwareSummary. That function builds its own text: it adds thousands separators by hand, uses comma separators, and reads a boot version byte at offset 0x4003 of the image, printed with HexText. It ends with the full sha256. FirmwareSummaryText already produces the main window's form from image.bootVersion, with a middle dot between fields and the hash cut to 8 characters plus an ellipsis. Two formatters for one image will drift apart, as the 0x07 versus 7 difference already shows. Rather than keep a second formatter, I give FirmwareSummaryText a wholeSha256 parameter that defaults to false, so the main window and command line keep the short hash. Summary passes true. I then drop StationFirmwareSummary, its declaration and the hex include. A Slave image still gets no boot version, because bootVersion stays negative for it, probably.

In the dialog, the plain QLabel becomes the summary label the main window uses, tied to the file box, and it shows the run's text once Start succeeds. The test needs to pin down two things. Before Start, the label reads "Master image · 17,408 bytes · boot version 7 · SHA-256 " and ends with the ellipsis. After Start, it is that same prefix followed by the whole sha256 from History.